When a saved desktop is loaded and one of its forms cannot be read cleanly, the report to the user includes messages such as "Line 12: …". These line numbers count from the start of that form's own section, not from the start of the desktop file. Anyone who opens the file to check finds a different line and is misled. The report for desktop loading should keep the error text but leave out these section-relative line numbers.

In TfmMain::LoadDesktopFile, each form's section is joined from content.Forms[i] and passed to ReadMonitoringForm. Any problems it reports, plus any exception it throws, go through FormErrorText and are added to losses. The reader works on the section string alone. So a message that starts with "Line N: " (probably added by the form reader) counts lines within that snippet. For the user this is wrong information. I can't easily turn it into a file line from here, because Forms holds only the section lines and the section's offset in the file isn't available at this point. Dropping the prefix is the honest fix. I don't want to change FormErrorText or the reader itself, since other callers that read a whole file probably do want the line number.

So I'll add a small helper in the anonymous namespace next to Guarded. It removes a leading "Line <digits>: " with a static, anchored QRegularExpression and then calls FormErrorText. Both the problems loop and the exception branch will use it. Because the pattern is anchored and exact, messages without the prefix, or with "Line" somewhere in the middle, pass through unchanged. I'll copy the message before calling remove, because the argument is a const reference. The file also needs the QRegularExpression include. A test should check three things: a prefixed message loses exactly that prefix, an unprefixed message is left as it is, and FormErrorText is still applied afterwards.